The end-to-end command-line tests start a real X session and the program five times just to check how it starts and how it ends on a signal. Three starts only measure window sizes that the layout records already pin down, and the two signal runs need a keypress to reach the main menu first. The suite should launch the program fewer times. It must still prove that the options main() receives open the named activity filling the display with no title screen, and that SIGTERM and SIGINT each end the program at once, with success and no process left behind.

Today CommandLineStart is a parameterised test with three cases. With no arguments it expects the title screen at a 364 x 438 client area. With "--activity newtonmeter" it expects "Newton Meter" at 792 x 566. With "--fullscreen --activity weatherlab" it expects "Ordering the Planets" at the full 1280 x 800 screen. Each case also checks that the blank-titled title screen is present only when no activity is named. TerminationSignalTest is parameterised over SIGTERM and SIGINT. Each run starts the program plain, waits for the title screen, presses Return, waits for "Corbelwick", sends the signal, and expects exit code 0 within 1s and no process left. That makes five separate X sessions and program launches.

Most of this is paid for twice. The window sizes of the title screen and of an activity are probably covered by the per-screen layout checks; the neighbouring tests say as much ("what each board looks like as it opens is in its layout record"). What only a real process can show is that main() passes the options on, and that a signal ends everything, threads included. The fullscreen activity case shows both option effects at once: "--activity" picks the screen and skips the title, and "--fullscreen" fills the display. So I keep that case and drop the two windowed ones.

For the signals, I don't need to walk through the title screen into the main menu. Any running screen with its threads up is a fair target, and the fullscreen activity already is one. So I fold the two tests into one, CommandLineStartThenSignal, which loops over SIGTERM and SIGINT. Each pass gets its own XSession and ProgramProcess, waits for "Ordering the Planets", checks the start, then sends the signal and checks exit 0 within 1s and processesOf(program) at 0. That is two launches instead of five. I use SCOPED_TRACE to name the signal, because the loop loses the parameter names.

Some points need care. I tighten the geometry check from size only to the whole QRect(0, 0, 1280, 800), because filling the display also means sitting at the origin. The window id is asserted non-empty with the program's standard error attached. An ASSERT inside the loop ends the whole test, so a failed start under SIGTERM also skips the SIGINT pass. That is acceptable, since the signal check means nothing without a window. The process check runs after each pass, so leftovers from the first pass cannot hide behind the second. We lose the positive check that the title screen opens when no activity is named. The help and menu tests still start the program in other ways, but whether anything still proves the title screen appears on a plain start needs a look.

In the help/mistake test I fold the exit code, "Usage: lumenary" on each stream, and the other stream being empty into a single tuple comparison. A failure then prints every fact for that argument together with the stray text, rather than spreading it over three expectations. This matches how the other suites are being condensed at the same time.

The test should pin down four things. The named activity is the first and only window. It covers exactly the display. SIGTERM and SIGINT each bring exit status 0 within a second. No program process survives either signal.